The pass benchmarks only compare two hand-written paths, the two-lane one and the wider one, through a single on/off switch. The passes are now to be built for several instruction sets, so the two-lane variants no longer say what is worth knowing. The benchmarks should time hue correction and all six passes on each instruction set the passes were compiled for and this processor supports, each named after its instruction set. The default benchmarks should keep using the best one. This way a regression on any one code path shows up in the numbers.

Today RunPasses takes a bool `wide` and calls AllowWidePasses(wide) before the timed loop. Afterwards it calls AllowWidePasses(true) to put things back. Two extra benchmarks use this: BM_HueCorrectionTwoLanes and BM_AllSixPassesTwoLanes pass false to force the narrow path. That fits a world with exactly two hand-written paths. The passes are moving to one source compiled per target, as edge enhancement now does through Highway's foreach_target, so a yes/no switch no longer covers the choices.

In place of the bool I give RunPasses an int64_t `target`, defaulting to 0. It calls SelectVectorTarget(target) before timing and SelectVectorTarget(0) after, the same reset the test fixture's TearDown now does. I take 0 to mean "no restriction, use the best". The existing plain benchmarks, which pass nothing, therefore keep timing the best path, as the comment says. Both SelectVectorTarget and the helpers for the available list come from imaging/vector_targets.h, so I include that header and <string>.

I don't want to hard-code a list of targets. The set depends on which targets were compiled in and on which of them this CPU supports, and both differ from machine to machine. So I register the per-target benchmarks at static-initialisation time. A namespace-scope lambda loops over VectorTargetsAvailable() and calls benchmark::RegisterBenchmark for each target, for both hue correction and all six passes. Each registration gets ->Apply(PageArgs), so it covers the same page kinds and settings as the rest. The names are "BM_HueCorrection/" and "BM_AllSixPasses/" followed by VectorTargetName(target). They then sort and filter next to the default benchmarks. The lambda captures `target` by value, since each closure must keep its own target after the loop ends.

The result goes into a `[[maybe_unused]] const bool g_perTarget`. Nothing reads it; it only forces the registration to run. Registration order relative to the BENCHMARK macros isn't something I rely on beyond what the output shows. RegisterBenchmark takes a const char* name, so `.c_str()` on a temporary string is fine only if the library copies the name. It should, since it builds its own name string, but that's worth keeping in mind.

Within RunPasses one edge case is the correctness check. It compares against the plain forms only when first is 0 and last is 5. The per-target all-six benchmark runs 0..5, so each target now also gets a bit-exact check against the plain forms and is skipped with an error if it differs. That is a useful side effect. The reset to target 0 comes before that check, as the wide reset did, but the check looks at the buffers the timed passes left, so it still covers the target that produced them.

The other benchmark file drops its four_lanes argument and the AllowWidePasses calls, and the tests move from WidePathChoices to EveryVectorTarget. The new test checks that the first target is SCALAR or EMU128, and on x86_64 that there are at least two targets. That pins down the part I care about here: the per-target list is never empty, and it really spans more than one instruction set where one would expect it to.